Today the zip component can only open an archive that sits on disk, and it can only get a member out by writing it into a folder. Game data often comes as password-protected archives nested inside other archives, and image members are wanted in memory so they can be decoded early, before any file is written. The component should be able to read one member's bytes into memory, honouring the same password, refusals and size limits as extraction. It should also open an archive held in memory, and let a second component reuse another component's password.

Right now list() opens a zip only from a file name. It builds the Handle around a zip_t* and fills members_ inline. extract() is the only way to get at a member's content, and it always writes to extrbasedir. A background decoder therefore has nothing to work with. It needs a member's bytes, sometimes from an archive that is itself a member, and it has to use the password the main component already holds, which is private and never reported.

My plan is to move the directory loop out into a private readdirectory(). Then a second list(name, bytes) overload can open the archive through zip_source_buffer_create and zip_open_from_source. The Handle has to own the byte vector, because the buffer source does not copy it. If opening fails, I free the source and set an error that starts with the archive's last name part and then ": cannot open the archive". read(filename, bytes) matches file names without regard to ASCII case. It clears the output first and applies the same refusals and limits as extract(), so a member over maxsize, or a wrong password, gives false with nothing left in the vector. sharepassword() copies the password straight across, so it never passes through any accessor.

The test should pin down several things. A case-insensitive match must return the exact 5000 bytes. An absent name must give false. With maxsize below the member's size, read fails and leaves the vector empty. A bad password fails. Nothing is ever written to the output folder. A nested archive read from the outer one must list its two members from memory and yield one of their contents. Opening junk bytes must fail with the expected message.